`zel cat` cannot read CSV input except in the single fixed layout, and it cannot take a table piped in on standard input. Other commands, like convert and info, are gaining a way to describe how a CSV should be read and to accept "-" for standard input. cat should accept the same CSV reading options and "-" so that it behaves like the rest of the tool. Reading a large CSV should also show a progress bar when cat has only one file to print.

Right now cat_file opens each path with open_signal(path) and no options. A CSV is therefore always read with the defaults, and cat has no way to pass the caller's choices through. open_signal now takes a CsvOptions (defaulted to {}), and convert and info already build one from command-line options. So cat needs a csv member in its Options, registered with add_csv_options. That member has to travel into cat_file, which passes it to open_signal. I'm adding it as a parameter to cat_file and not reaching into shared state, because the parallel branch also calls cat_file once per file. Both call sites need updating: the sequential loop that writes to stdout, and the worker that writes each table to a temporary file.

The progress bar needs care. The info and convert changes carry a progress flag on CsvOptions, and convert sets it from show_progress. For cat, several files can be parsed side by side, and their bars would overwrite each other on the terminal. So I enable it only when there is exactly one file. I set it at run time inside the callback, before taking the const reference, because the file count is only known after parsing. Even with several files and jobs set to 1, the bar stays off. That is conservative, and it keeps output predictable.

The positional help text should mention "-" for standard input. open_signal's comment says "-" means standard input, so I'm relying on that and not adding any handling in cat. A test should check three things: cat with "-" reads a CSV piped in, a non-default CSV option changes how the table is parsed, and output for several files is still written in the given order.